The periodic tag purge finds processes and files only through a list: an entity is added when it first gets a tag store. The purge has no idea when a given store could expire, so it cannot go straight to the stores that are due. Purge work should be driven by when each store can actually be dropped, and refreshing tags on hot entities should stay cheap.

Today SetTag builds a CTags store on first use and calls OnTagStoreMade, which puts the entity on the owner's purge list. After that the owner learns nothing more. CTags keeps m_latestExpiry and m_neverExpiringTags, and IsExpiredLocked treats the store as expired only when there is no never-expiring tag, the latest finite expiry is nonzero and now is past it. That same condition gives a single time the owner can index by: the latest finite expiry, or 0 while a never-expiring tag is held or no finite one exists. I will compute it once in DroppableAfterLocked and have IsExpiredLocked use it, so the two cannot drift apart. I will also expose a locked DroppableAfter accessor.

The caller needs that value as Set leaves it, read under the same exclusive lock as the write. A separate call afterwards could see a later writer's result. So Set gets an optional out pointer, defaulting to null so other callers keep compiling. While no never-expiring tag is held the value only grows. That means SetTag only has to tell the owner when the value is nonzero and earlier than the entity's current purge-index time, and refreshes stay off the index lock. Tests should cover three cases: the value being 0 with a never-expiring tag, the value equal to the latest expiry otherwise, and the out value matching DroppableAfter.